When a literal value line is marked as a file ("$file"), its path is built here by expanding variables in the file text inline. This duplicates the path handling that the script's save function uses. The two can drift apart, so the file path resolved here should match exactly what the save function would produce for the same task.

In LiteralValue, when op.fFile is set, sPath currently comes from ReplaceVariablesInText(t, task, op.sFile, eReferenceForm::PathDollar, "TaskFunctionSaveVariable"). The last argument is a context label naming the save function. That suggests this is a copy of the save function's own path expansion. Keeping a second copy here means any change in how save resolves its path (reference form, error context, defaults) is silently missed.

I will call TaskFunctionSaveVariable(t, task) directly and swap the ScriptVariableText.h include for ScriptFunctionSave.h. Two things still need a look: whether that function takes its file text from the same place as op.sFile, and whether it reports errors the same way. If it reads the path from the task rather than from op, the results could differ. A test should check that a "$file" literal with variables in the path resolves to the same path save would use. It should also check that the value text stays empty for file lines.